The call-log cost report ignores the per-company flags. A company marked as blocked, or one that needs a registration the user has not made, can still be named as a call's cheapest, as the month's cheapest, and as the basis for the "saving against the cheapest". The report should pass over such companies for every cheapest choice. Their totals should still be listed so the user can compare them.

Today `price` marks a line as priced with the first offer that `PriceCall` returns, since those offers come cheapest first. `Result` takes `report.Companies.front()` after sorting as the cheapest for `SavingAgainstCheapest`, and the monthly loop considers every company that priced all of the month's calls. None of these three choices knows about left-out companies. The builder gets a set of ids that is filled before the first call. It is the same kind of set the offer list uses to hide companies. I check membership at each of the three choice points. I don't drop left-out offers from the totals, because the requirement is that their totals stay visible. In `price` the offers still all count towards `ByCompany`, and only the `CheapestID` pick skips the excluded ones. In `Result` I use `find_if` for the first sorted company that is not left out. The saving is still only computed when that company has `Missing == 0`. If every company is left out, no saving is set. Per-call, if no allowed offer exists, the line stays unpriced.

Tests should use the router fixture with Gamma blocked. They should check that each priced call names only Alpha or Beta and that the per-call total and saving change to match, while Gamma's total still appears in the company list. A second test should cover a registration that is needed but not made.